Several test files each carry their own identical copy of a ReadAll helper that reads a whole file in binary, and one also defines its own ScopedEnv class. These copies drift and clutter the tests. There should be one shared definition that each test file uses.

Right now this test file defines ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. At least three other test files have the same function, and one of them also defines a ScopedEnv class that sets or unsets an environment variable and restores the old value on destruction. The copies are identical, so nothing gains from having them separate, and a fix made to one copy would miss the others.

I plan to move both helpers into the shared tests/support/scoped_env.h under support::testing, next to the existing support headers such as scoped_prefix.h and fault_plan.h. Each file then includes that header and pulls the helper in with a using-declaration, so call sites stay the same. I still need to check whether this file uses <fstream> and <sstream> for anything else before I drop those includes. No behavior changes. The existing tests that compare file contents read through ReadAll should pass unchanged, and that is the check.